Ranking a stock within a scored list of stocks is slow. The search compares the stock with each entry, and two stocks that do not share data are compared by their market code text every time. Comparing two stocks should cost about as little as comparing identities, while giving the same answers as today. A stock rebuilt from the same information must still equal the original.

Today `Stock::operator==` returns true when both stocks share the same `m_data`. Otherwise it falls back to `market_code() == other.market_code()`. In a list search almost every entry is a different stock, so almost every comparison takes that fallback. It reads and compares the full market code strings, and `market_code()` probably produces a string each time. `rankInList` runs this once per entry, and in every mode it also walks the list a second time to find the leading run of non-NaN scores. So ranking grows expensive across many stocks.

I will compute a hash of `marketCode` once, when `Data` is constructed, and keep it as a const field next to the other construction-time fields that are read without the lock. Equality stays the shared-pointer check first. For two non-null datas, it then compares the hashes and reads the strings only when the hashes match. Collisions therefore cannot give a wrong answer. If either `m_data` is null, I keep the old `market_code()` comparison, so null stocks behave exactly as before. Separately, `rankInList` for non-zero modes can merge the two passes into one. It only needs to look for the stock inside the non-NaN run, because outside that run the result is NaN anyway. Mode 0 keeps its full search.

Tests should pin down these cases:
- a stock rebuilt from the same info equals the original;
- stocks with different codes are unequal;
- null and mixed null comparisons behave as before;
- rank results are unchanged in every mode, including stocks missing from the list and stocks that sit after a NaN entry.